The output file takes on the permissions, owner and attributes of whatever sat at its name when the run began, not of what is there when it is finally put in place. If a private file appears under that name while the picture is being made, its replacement gets the modes of a new file. The file should be judged as it is at replacement time. Anything that is no longer a regular file, such as a FIFO or a folder, must be left alone and reported.

Today `output_file::commit` passes `target_.path` to `os_.make_ready` only when `target_.existing` was `output_target::kind::regular`, which was decided when the output was opened. Otherwise it passes an empty string, and both the POSIX and Windows `make_ready` treat that as "no old file" and give the new-file mode (0666 less umask) or default attributes. So the decision is stale. A regular file that shows up later is replaced without its modes carried over, and one that vanished is still named. I want `commit` to always pass the path and let `make_ready` look at it then. Its own `stat` / `S_ISREG` and `GetFileAttributesW` / directory checks already fall back to new-file settings when nothing regular is there, so the empty-path special case can go from both and from the comment on `output_os::make_ready`.

Something that turned into a FIFO or a folder in the meantime must not be replaced. The test I'm writing pins the messages ("to nie jest zwykły plik; zastąpić można tylko zwykły plik" and "to jest katalog, a nie plik"). It also checks that the FIFO or directory is still there, and that the old file is untouched at the end. I still need to check that the replacement path produces exactly those errors. For the unnamed case, I'll also assert that no stray name appears beside Output.bmp before the first write. Separately, the cli limit test should use `ulimit -f 400`, because sh counts 512-byte blocks.